Grabbing from a live camera window is unreliable in several small ways. Pressing Grab while the previous grab from the same channel is still being written is lost without a word. A grab that fails while the window is closing may never be reported. Choosing a video format that the channel refuses also fails silently. Each of these should give the user a clear message instead of nothing. Separately, the capture library should not have to prepare every frame for this window when a grab is only rarely asked for.

Today CCamDlg registers only CGrabHandoff::FrameCallback with the capture object. The library therefore packs every frame for a callback that ignores nearly all of them. CCapBase::SetChanCallBack now accepts a fourth argument, a "wanted" predicate. CGrabHandoff::FrameWanted answers it by checking the channel and IsGrabRequested. I pass it alongside the callback so frames are prepared only while a grab is requested.

GrabImage currently calls TakeSettings and RequestGrab with no check of IsFramePending. The handoff holds one frame per channel, so a request made while IsFramePending is true probably ends with the next frame being dropped. I refuse early instead. I emit a status message naming the channel through GetChanName and tell the user to try again in a moment. I chose this over queueing more requests because the handoff is deliberately one-frame. VideoFormat ignores FormatChan's return value today. When that value is negative, I emit problem with LastError.

The deeper change is in RunGrab. On failure it currently posts a lambda that emits problem, and then it returns. CGrabHandoff::Stop is changing: a pending frame is no longer discarded but grabbed on the calling thread, so a failure can now happen during shutdown. A separately queued lambda in that case may never be delivered before the dialog goes away, though I should check how the close path drains things. To cover it, I make failures travel the same way items do. Under m_lock, a successful result goes into m_outbox and a failure message goes into a new QStringList m_failures. DeliverGrabs swaps both lists out under the lock and hands items to m_clipSink. It then emits problem for each failure. Any path that already flushes the outbox will now report failures too. The header needs the new member and an include of QStringList, placed before m_handoff, which must stay last. The queued call to DeliverGrabs stays non-blocking, because the UI thread may be waiting for the worker to finish.

For tests, the handoff already gains a case where a frame copied before Stop is grabbed exactly once. At the dialog level, I would want these covered. A failed grab reaches problem through DeliverGrabs, including one that runs inside Stop. Pressing Grab while a frame is pending emits the status text and requests nothing. A negative FormatChan result surfaces LastError.